Several tests in this suite run their checks in a forked child, and each child ends by writing its report to the parent and exiting with status 0 if the whole text went through, or 3 if it did not. That ending is copied by hand into each child, and one test class also keeps its own private copy of it, plus a one-line mount wrapper with a single caller. The copies could drift apart and change what a parent sees. I want every child in this file to end the same way, through one shared way of doing it, with no change in what the tests check or report.

Today `FsNewFileAcl.AsOpenMakesIt` and `FsWriteInPlace.EveryNameShowsTheWholeNewText` each end their child with an inline `::_exit(::write(report, ...) == std::ssize(out) ? 0 : 3)`. `FsWriteFails` wraps the same expression in a static `send`, which it uses both for its final report and for the "skip: " message when the file system cannot be mounted. The contract is identical everywhere. Exit 0 means the report arrived whole. Exit 3 covers both a failed write and a short one, since -1 and a partial count both differ from the size. The parent then reads the report and the status through `test::finish_child`.

The test helpers that provide `fork_child` and `ChildEnd` are the natural home for this. I'm adding `test::report_and_exit(int report, const std::string& text)` there, marked `[[noreturn]]`, with the same comparison and the same 0/3 codes. It compares against `static_cast<ssize_t>(text.size())` rather than `std::ssize`, which gives the same result. I'm not just keeping `send` and calling it from the other tests. It is a private static of one fixture, and the other two tests are plain `TEST_P` bodies, so the shared header is the only place all three can reach.

With `send` gone, the skip branch in `FsWriteFails` has to call the helper as well. It must still end the child right there, so the mount failure never falls through into the signal setup and writes. `[[noreturn]]` keeps that visible to the compiler. `mount_small` only forwards to `mount_of_its_own(kind, home / "Dunmar", root / "image")` and has one caller, so I'm writing that call inline at its use and dropping the wrapper. While I'm in `FsWriteInPlace`, I'm also wrapping its over-long `fmt::format` line for the "not the text" message. The library side is changing at the same time, with the size-limit check moving from `rewrite` into `clone_over`. That probably affects what `FsWriteFails` observes, but it needs no edits in this file.

No new test is needed. The existing parents already check the status and the report text through `finish_child`, so they pin down the contract. The cases worth running are one mounted file-system case in `FsWriteFails`, one that skips, and the two other tests. Each should still see status 0 and the same report text as before.